When the payment dialog loses the server's answer and resends the same customer payment, the server records a second payment. That doubles the ledger entries and moves the customer's balance twice. A resend that carries the same requestId should return the original answer and record nothing new. If the same requestId comes back with different contents, such as a changed amount, the server should refuse it as a conflict and leave the books alone. Customers must never be paid twice because of a network hiccup.

Today recordPayment takes the JSON body, checks the party and the advance rules, and writes a ledger group through Ledger::record. It then inserts a row into customer_payments and returns 201 with the payment and the customer's new balance. Nothing links two posts of the same body, so a retry from the dialog runs the whole path again and creates a second payment row and a second set of ledger entries.

My plan is to rename the current body to recordPaymentOnce and have recordPayment wrap it in an Idempotency helper. The helper is called with the caller, the operation name "customer_payment", and the raw request body. A repeat with an identical body gets back the stored first response. A repeat whose requestId matches but whose body differs gets 409. I'm keeping this out of the payment logic itself because the other money routes will probably need the same guard, and a shared helper means they won't each grow their own dedupe table. Some related tidying lands at the same time: the include moves to treasurydate.h, the column becomes payment_date, and the money line is built through counterMoneyLine, which takes the party id directly. These also touch the statement and payment-record queries, and the test file's include has to follow.

The test should create a customer and post a to_customer cash payment with a fixed requestId. It should expect 201, then take the counts of customer_payments and ledger_entries. Posting the same body again should give 201 with an identical JSON object, and both counts should be unchanged. Changing only amountPesewas should give 409 with no new payment row. The party's balance should still be exactly -250,000, which shows the refused retry moved nothing.